The cluster configuration has no way to connect to a Redis that requires a named ACL user or TLS. Today an instance can give Redis only a password, which means the default user and a plain connection. Many managed or hardened Redis deployments require both a restricted user and rediss:// with a private CA, and some also require a client certificate. Operators need to name the Redis user and point at CA, certificate and key files in the cluster section. Malformed values should be refused with a clear message, and relative file paths should resolve the way auth.keys does.

At present `readCluster` reads `redis` and `instance` as strings and then checks the instance name's characters and length. Nothing else about the connection's identity is read. `loadConfig` has one special case for paths: it resolves a relative `auth.keysFile` against the configuration file's folder, not the working directory. I need a `user` string and a nested `tls` object holding `ca_file`, `cert_file` and `key_file`. Its fields go into `cluster.user` and `cluster.tls`.

For reading, I reuse `readStringMember`, passing "cluster.tls" as the section name so that messages read "cluster.tls.ca_file must be a string". If `tls` is present but is not an object, that is its own error. A certificate without a key, or a key without a certificate, can't work as a client identity, so I refuse that at load: "set both or neither". The CA alone is allowed; an empty CA means the system's trust store. For paths, I don't want to copy the auth block three more times. I'll turn it into a small lambda that leaves empty and absolute paths alone and rebases relative ones onto the config's parent directory. I apply it to `keysFile` and to the three TLS files. Without the emptiness guard, an unset file would become the folder path itself.

Other places must change with this. The settings struct needs the new fields. The unknown-key checker has to accept `user` and `tls`, and it needs to look inside `cluster.tls` for misspellings. The reload comparison should treat a change to the user or any TLS file as a cluster change. Whatever opens the Redis connection has to actually use these values, and that still needs a look. Tests should cover each new error message and the path rules: a relative CA and a relative key land beside the config, an absolute certificate stays unchanged, and the user is kept as written.